In a right-to-left layout, the odometer widget draws its prefix and suffix the way it does in a left-to-right one, and a layout direction change only repaints. The text should read, and its parts stand, as a QLabel would show that number in the widget's direction. Switching direction should also rebuild the drawing to match.

Today QorOdometer::Private::atlas builds a QorGlyphAtlas::Look from the font, the foreground colour, the fraction colour, the ratio, the face and the segment-off colour. Nothing in the look carries the widget's layout direction. An atlas found for left-to-right is therefore served again after the widget turns right-to-left. The LayoutDirectionChange case in changeEvent only calls update(), so the cached atlas stays. Now that the atlas lays the prefix and suffix out as a bidi line of the whole number, the direction has to be part of the look. I pass q->layoutDirection() as the look's last member, so that find and serves tell the two directions apart.

For the direction change I call d->lookChanged(), as the palette change does. That marks the look stale and the atlas is rebuilt, where a bare repaint would reuse a stale one. The Quick item gets the same treatment from LayoutMirroring in its own file. A test should flip the layout direction on an odometer with a prefix and suffix and check that the atlas it uses changes. It should also check that a number alone still reads in order.